When a table copy falls back to multi-row INSERT statements, each statement goes through the connection's normal query path. The connection logs that whole statement, so every value of every copied row ends up in its own log line at info level. On big tables that floods the log and writes user data into it. The copy should still write the rows and report how many were written. The log should keep only a short debug note per statement: the row count and the target table.

The copy code also needs to ask each target dialect whether a page of rows can go in one transaction. By default the answer is no.

Today `send_rows` first tries `copy_rows`, which is the COPY-style path. When that returns a negative count, it builds the multi-row INSERT with `copy_insert_rows` and hands it to `execute_no_query` on the connection from `dialect::require(connection())`. That connection call logs the SQL text, and here the text is all the row data. The COPY path avoids this, probably because it talks to the provider directly. The fix is to do the same for the INSERT fallback.

I get the provider from the connection with `get_provider` (borrowed) and call `execute_affect` on it with the SQL and `false`. Then I write one `tlog_debug` line giving the row count, `target.schema` and `target.table`, and the written count, and return that count. If the connection has no provider instance, I keep the old `execute_no_query` path so nothing breaks.

I could instead lower the connection's log level, but that would hide every other query too. Keeping the bypass local to this bulk path is narrower.

Some things still need a look:
- I must check that `execute_affect` reports failure the same way the connection call does. The transfer code probably relies on a refused statement raising an error so it can roll back and retry the rows one by one.
- I must check that `execute_affect` returns the same affected-row count.
- The other file includes `tarvelin/providers/face_provider.h`, but this file needs its own include of `providers/contracts/face_provider.hpp` for the provider vtable.

Separately, I add a base `copy_in_transaction` hook returning `false`, next to `copy_rows_per_insert`. The transfer planner can then read it per target, and dialects that roll back a whole page can override it.

Tests should pin down these points:
- A multi-row INSERT during a copy leaves no info-level line containing row values, only the debug summary.
- The returned count matches the rows written.
- A refused statement still surfaces as an error.
- A connection with no provider still copies through `execute_no_query`.
- `copy_in_transaction` defaults to `false`.